When the program quits while a device log window is still open and streaming, for example after a language change or a stop signal, the window is never torn down. It has no parent, so nothing deletes it. Its receive and checker threads keep running until the device kit they read from goes away with the application.

On quit, the open log view should go at once. Its stream should stop, its threads should be joined, and the log-connection hold should be released, all before the kit is destroyed. The test suite should cover this next to the existing case of closing the view normally.

The log view, ZDDeviceLogDisplayDlg, is created with a null parent and WA_DeleteOnClose. Its destructor runs stopLog and releaseLogConnections. That works when a user closes the window. When the application quits with the window open, though, nothing calls close or delete on a parentless top-level widget. The view then outlives the event loop, and its receive thread can still be reading from the kit while the kit is being destroyed as the application winds down. The planned fix ties the view to QCoreApplication::aboutToQuit and deletes it there, so the destructor's stop, join and release run while the kit is still alive.

I prefer deleting directly in the aboutToQuit handler over calling close(). close() relies on a deferred delete, and once the loop is exiting that deferred delete may never be processed. A direct delete is synchronous, and the test can rely on that: after emitting aboutToQuit, the QPointer must already be null, with no waiting.

The existing test, closedWhileStreaming, only covers the normal close path. I will make it data-driven with two rows, "closed" and "program quits". In the quit row, the test invokes aboutToQuit on qApp with a direct connection, which mimics the quit without actually ending the test application, and then checks that the view is gone immediately.

To show that the threads were really joined and not merely orphaned, I want a way to count them. The views name their threads with a "DeviceLog" prefix, so on Linux the test can walk /proc/self/task and read each task's comm entry. Before the teardown the count should settle at 1, the receive thread while streaming (the checker is presumably not running then). After teardown it should reach 0. Even after a join returns, the system thread can linger for a moment, so that comparison has to be a QTRY_COMPARE rather than a plain comparison.

The view also has to be shown for this scenario to resemble a real open window. Both rows then keep the existing checks. The LOG_CONN_NO_FRESH property must stay set while a download dialog comes and goes. It must be cleared after teardown. Finally, the connection object must return home so the registry can go. If those checks hold in the quit path, the hold is released by the destructor just as it is on a normal close.